The renderer writes its output file in ways a user would not expect. Writing to a FIFO or a device such as /dev/stdout does not work the way a shell redirect does. A replaced file may lose its permissions or owner. Interrupting the renderer can leave a stray temporary file behind. A path whose bytes are not valid in the assumed encoding may not name the file the user typed. A bad output path is only reported after the sheet has been drawn, which can take seconds. The output should land exactly where the user pointed, and problems should be reported up front.

Today `WriteFileAtomically` takes a `QString` path. It rejects a directory through `QFileInfo` and hands the rest to `QSaveFile`, which writes "<path>.XXXXXX" beside the target and renames it over the target on commit. Because it runs only after `RenderFile` has produced the bytes, a missing folder is found late. The `QString` round trip also assumes an encoding for paths that are really just bytes. Rename-over-target is wrong for a FIFO or device. How Qt treats symlinks and the replaced file's mode and owner probably needs a look, but I want those rules to be explicit rather than inherited. Nothing removes the temporary name if the process is killed partway.

So I am replacing the free function with an `OutputFile` class, split into two steps. The constructor checks the path and, for a regular file or a new name, already opens the temporary file. `Write` writes everything, then renames it or writes straight into a special file. `main` constructs it before setting up Qt and drawing, so bad paths fail fast. Symlinks get resolved by hand, capped at `kMaxLinks`, and follow the protected-symlinks rule in sticky world-writable folders. The link is kept and its target is replaced. The temporary file is unnamed where the file system allows and is given a name only at the end. While it has a name, a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT unlinks it, then re-raises the signal. It is installed only where the disposition is still the default, so ignored signals stay ignored.

The replaced file's mode, and its owner and group where permitted, carry over to the new file. A failure leaves the target untouched, except that a special file may already have taken part of the bytes. Tests should cover these cases:
- writing into a FIFO
- a symlink surviving while its target changes
- the mode being preserved
- a directory or missing folder failing before any drawing
- no temporary file left after an error
- a non-UTF-8 path naming exactly the file typed